In-process optimizers (CSS, HTML, GIF) read the whole source file into a freshly allocated string before they do any work. With very large inputs, that doubles memory pressure and costs a full copy before minification even starts. There is a second problem: if the source file changes size while it is being optimized, nothing notices, and a result built from a moving file is written out as if it were valid. Large sources should be read without that up-front copy, and a source whose size changes during the run should make the optimization fail instead of silently producing output.

Today OptimizeInProcess calls ReadEntireFile into a std::string, takes originalSize from its length, and passes the string by const reference to row.inProcess. Afterwards it resets the string by assigning an empty one to drop the working text. The optimizer signature, the CSS/HTML/GIF wrappers, MinifyHTML, HtmlScan and HtmlLookahead all take const std::string&. That is why the bytes have to be owned in a std::string and cannot come from a file mapping. Even the style hook inside PageLevels converts a string_view back into a std::string just to satisfy the signature.

My plan is a SourceBytes object constructed from the source path. It maps the file when it is large, exposes View() as a std::string_view, and gets Check() after the optimizer runs so that a size change raises SourceChanged. Release() then lets the mapping go before the write. For the view to reach the optimizer, TInProcessOptimizer has to take std::string_view, and so does everything downstream. That means the three wrappers here, MinifyHTML, HtmlScan's constructor and its text member, HtmlLookahead's constructor and text_, and LastPreEnd. UpperCaseText in the test helper now builds its copy explicitly. The PageLevels style lambda can then pass its view straight through without the temporary string. MinifyCSS and OptimizeGIF also have to accept a view; that still needs a look. I'm keeping the signatures as views rather than adding an overload that copies into a string, because a copy would throw away the gain.

HtmlLookahead used to hold a const std::string&, so it could never dangle as long as the page outlived it. A view has the same lifetime requirement on the underlying bytes. Since SourceBytes lives across the whole inProcess call, that holds. I'll also use ReserveLargeText for the HTML output buffer instead of a plain reserve of n. Check() must run before Release() and before the write, so a changed source never reaches the destination.

Tests should pin down a few things. A large file must optimize byte-identically to the old path. A file whose size changes mid-run must fail with SourceChanged and leave no destination. originalSize must still equal the source length.